Some lines in the design-shape export test run well past the line-length limit the rest of the test code keeps to, which makes them hard to read and review side by side. Reflow them so every line fits, without changing what the test does or checks.

The test that exports a master's title as a PNG has two overlong statements. The first is the AddShape call that places an invisible companion rectangle over the title, with all four geometry arguments (Left, Top, Width, Height) packed onto two lines. The second is a single line that builds the Range of the title and the companion and passes it straight into ExportPng. I rewrap the AddShape arguments so each continuation line stays within the limit and stays aligned under the opening parenthesis. For the Range expression, wrapping inside the nested call reads badly, so I pull it into a local Object named range and pass that to ExportPng. This is a pure restructuring: the order of operations is unchanged and the companion is still deleted after the export.

The test file that copies shape drawings gets the same cleanup, and that file needs its own check. I give it no new assertions. The existing ExpectSize check for 1800 by 156 on the title export keeps guarding behaviour, and that test should pass exactly as before.